The client socket is only shown to connect when given a numeric loopback address. Users also need to reach a server by host name, not just by dotted address. Connecting by name should work for TCP and carry data like any other connection.

Today the test helper `Connect` always passes `kLoopback` to `WClientSocket::ConnectToServer`, so only the numeric-address path is exercised. A caller who passes a host name has no coverage. If `ConnectToServer` parses its argument only as a dotted address, that call probably fails outright. The fix for that lives in the client socket's connect logic, which still needs a look, probably to resolve names before connecting. I don't want a separate helper for the name case, because it would duplicate the server setup, the free port and the accept thread.

So I give `Connect` a host argument that defaults to `kLoopback`. The existing TCP and UDP round-trip tests keep calling it unchanged. The new TCP test connects using a name that resolves to the local machine. It asserts `IsConnected()`, and it checks that a four-byte "ping" is sent and then read back on the server. That confirms the name actually reached our listener and did not just return success.